Quitting with reminders that were typed but never saved has gaps. The question only covers failed creations and edits. A reminder still waiting for the data source's answer, such as one submitted while a slow first list loads, is lost without a word. Answering "go back" just closes the question and leaves the person nowhere useful. Pressing Quit again while the question is open brings back the old question with the old titles. I want the question to cover everything not yet saved. Going back should open the list at the first of those reminders. Quitting anyway should be recorded as the person's choice.

Today the Quit branch in `makeAppCommandsMiddleware` collects `unsavedEntries(state.remindersStore)`. If any exist and `confirmQuit` is set, it hands their titles and `environment.terminate` to `confirmQuit` and returns `none()`. The standard `confirmQuit` keeps a static `QPointer<UnsavedRemindersDialog>`. It connects `accepted` to the `quit` callback only when it first creates the dialog. So a second Quit while the dialog is open raises the dialog with its original titles, and that second call's callback is never wired. A rejected dialog does nothing at all. The store never learns the answer, so neither "go back" nor "quit anyway" can have any effect in state.

The cause is that the answer lives in a callback outside the store. I want the question to answer through the store instead. `confirmQuit` should return an `rx::Publisher` of a two-valued answer, go back or quit anyway. The middleware maps that answer to a new `ViewAction::QuitAnswered { quitAnyway }`. The view reducer can then set `ViewState::unsavedLetGo` when the person quits anyway. The termination path in the app delegate can keep unsaved reminders for the next start unless that flag is set. The launch `ReadKept` dispatch restores them. Keeping `terminate` as a callback passed into the dialog would make all of that impossible to observe.

The middleware's handling of `QuitAnswered` is simple. Quit anyway calls `terminate`. Go back merges `popoverIsPresented(true)` with a `RemindersAction::Selection` of the first unsaved id. I recompute the set when the answer arrives rather than carrying it with the action, because something may have been saved in between. If the set is now empty, I only present the popover. The "first" is `begin()` of the set. That is also the first title the question names, since the titles are built by iterating the same set. I also switch the Quit check to `entriesNotYetSaved`, so that creations still waiting for their answer count alongside failed ones.

In `askBeforeQuitting` there is still one dialog at a time, but each new ask must take over the answer. I keep the current subscriber in a static slot. A new ask completes the earlier subscriber without a value, replaces it, and calls `setTitles` on the open dialog, which the dialog probably still needs. I connect to `finished` rather than `accepted`, so rejection produces go back. The handler exchanges the slot to null first and returns if nothing is waiting. That way a late signal never answers twice. I deliberately leak the slot with `*new`. A question still open when the program ends, for example at logout, holds the store's subscriber. A normal static could destroy that subscriber after the store is gone.

Other changes have to happen alongside this: the new view action case and its reducer branch, the `ViewState` field, the header comments describing the new contract, the kept-reminders read and write in the app delegate, and probably the `setTitles` method on the dialog and the store-side helper.

The test should pin down several things. Quit terminates at once when nothing is unsaved, and likewise when only a removal or snooze failed. When something is unsaved, it asks with the right titles. A creation still waiting, beside a failed one, is asked about as "Tea" then "Call the bank". The answer should dispatch `QuitAnswered`. Quit anyway should terminate. Go back should present the popover and select the first unsaved reminder. Where practical, a second ask should update the dialog's titles, and only that ask should receive the answer.